Each studio page today reaches the designer window only if some global register call runs first, so every test fixture and entry point has to remember the right calls in the right order before building the window. Pages should instead come with the window itself, with no ordering trap for tests.

Right now the model test fixture inherits from a small ModelPagesRegistered base ahead of StudioFixture. The only reason that base exists is so that model_pages::register_pages() runs before StudioFixture's constructor builds the window. The same pattern repeats in the remodel and pattern tests, in the sample tool, and in AppController, the last two of which call a row of register functions. Because the page list lives in hidden global state, anyone who leaves out or reorders a call gets a window that is missing pages. I am moving to a single page factory, studios::make_pages, which is handed to the MainWindow constructor. In the test fixture I expect StudioFixture to pass that factory, but I still need to check that it does.

With that in place, ModelFixture can inherit from StudioFixture alone, and the register include goes away. The generated history now lives on the workspace, not the window, so the helper that seeds pictures has to write to workspace->generated_history. The tests should confirm three things: the model pages exist without any prior registration, the seeded history shows newest first, and the settings handling behaves as it did before.